When a campaign file cannot be read, the player stays on the setting screen and the world is left unchanged. The kind of play is not left unchanged: it is switched to campaign play anyway. A failed campaign load should leave the current play kind exactly as it was.

InitNewCampaign sets GameMode to MODE_NEW_CAMPAIGN, and right after that it sets PlayKind to 2. Only later does it call CCampaignTurn::LoadCampaign. If that call fails, or there is no document, the function leaves the player on the setting screen. PlayKind is still 2 at that point, so whatever battles follow are treated as the campaign's even though no campaign loaded. The cause is simply that the assignment runs before we know the load succeeded. I will move it into the branch where loaded is true, next to freshCampaign and the reset of m_pCampaignTurn. That way PlayKind only changes once the campaign really exists.

I am leaving GameMode and LoadModeSounds where they are. The setting screen probably needs them whether or not the load works, and the existing tests check only the world, the messages, the event number and the count of random draws. Two tests should now also record PlayKind and expect it unchanged: the unreadable-file case and the new-layout case. Any other caller that relies on PlayKind being 2 before the load still needs a look.